When I pass `--defaults DIR` to the prefbase tool's engine subcommands, a `QKII_*_DEFAULTS_FILE` variable left set in my shell still wins without any notice. The tool then reads a file I never asked for. The directory I name on the command line should decide which files are read. Keeping the environment's precedence should be an explicit choice, and each file it takes over should be reported on standard error. A start-up failure should say whether the bad path came from the directory or from a variable. These subcommands should also start the engine only through the library's public interface.

Right now the directory option is only a fallback. `use_defaults_directory` calls `setenv` with overwrite set to 0, so any variable already set keeps its value and the directory fills in the rest. When start-up fails, `report_startup_failure` reads the engine's own records through `engine::default_files()` and checks for directories with `CFI_is_directory`. `start_engine` catches `QKS::Error::Exception` around `cd_ui_initialize` and looks at `askCode()`. All of that relies on internal headers. The failure line always names the record's environment variable, even when the path really came from `--defaults`.

My plan is to keep my own table of the seven files, built from `cdUIgetDefaultFileInfo`. Each entry holds the chosen path and a note of where that path came from. I want to set `--defaults` and the environment override together in one options struct, so every subcommand passes a single value. The engine reads its paths from the variables, so I still go through `setenv`, but now with overwrite set to 1. That way the variable holds exactly what the tool chose. I considered keeping the old fill-in-the-gaps behaviour and just warning about it. I'm not doing that, because the whole complaint is that naming a directory should be enough. The environment-first behaviour moves behind a flag instead. When that flag applies, each overridden file gets a line on stderr, so stdout and the report stay clean.

Failure diagnosis now works from my own table instead of the engine's records. `problem_with` checks the same conditions in the engine's order. An empty path means the variable is not set. A path whose size reaches `CD_DEFAULT_FILE_PATH_SIZE` is too long. Then I `stat` for a directory, and finally try `fopen`. The message names the source, either "--defaults" or the variable. The directory case now reports `strerror(EISDIR)` rather than the fixed phrase. The too-long message still says 256 characters, so I should confirm that wording matches the constant. Start-up goes through `prefbase_initialize`, which returns a code. `CDUI_ERROR_DEFAULTS_FILE` leads to the per-file diagnosis. Any other non-OK code becomes a `std::runtime_error` carrying `prefbase_error_message()` on one line. That replaces the old rethrow of the engine exception. `start_engine` returns the table so callers can show where each file came from.

There are a few edge cases. A variable that is set but empty counts as unset. It never overrides the directory, and it never makes `names_defaults_files` true. With no directory, every path comes from its variable and `overridden` stays false, so nothing is printed. With a directory but without the flag, set variables are simply replaced. With both, only non-empty variables override the directory. A path that comes from a variable can still be too long or point at a directory, and the message then names the variable as the source.

Other code has to follow. The shared header needs the options struct and the file record. `add_defaults_option` becomes `add_site_options`, which also registers the flag. `names_defaults_files` and `start_engine` change their signatures. Every subcommand that calls them needs updating. The catalogue and reference code should move to the public module and default accessors at the same time, so the tool no longer includes any engine-internal headers. Include paths also become local rather than rooted at `tools/prefbase/`.

Tests should cover these cases:
- A set variable plus `--defaults` reads the directory's file and prints nothing on stderr.
- The same setup with the flag reads the variable's file and prints exactly one override line naming the description, the variable and the path.
- An empty variable is treated as unset.
- A missing file in the directory gives a failure line that ends in "(--defaults): " followed by the errno text.
- A directory where a file should be reports EISDIR.
- A non-defaults start-up error is reported on one line.
- The returned table lists the sources in table order.